Today the software upgrade, the image.txt descriptor and the restore do nothing. Preparing an upgrade, the delayed ignite timer, the image-put timer, Restore and cleaning up the home folder are all empty or only switch their timer off. Restore's OK button just closes the dialog. An operator can therefore neither upgrade a terminal's software nor roll it back to an older image. The full sequence is wanted. It should back up the running binary, remove old binaries, upload the new one, and write the new image.txt on the terminal. Restore should offer the backed-up versions and put the chosen one back.

Right now the SoftwareUpgrade part is a shell. It owns its two timers, tmrDelayedSwUpgIgnite and tmrImagePutTrig, but each callback only disables its timer. UPG_HandleSwUpgradePreparation, cmdRestore_Click and Util_CleanUpHomeDirectory are empty. cmdOkRestore_Click only closes the frmRestore modal. The class declaration has to grow before the implementation files can exist. It needs each step of the chain: ignite, bin listing, old-bin deletion, backup, folder cleanup, fetching the current binary to the PC and uploading the new one. It also needs the image.txt check and the writers for both the upgrade and the restore, plus the restore form's load. I group these by stage so the header reads like the sequence.

The chain carries state between steps. That includes whether the fetched image was valid and which executable it named, the local image path, and whether the pending image put is for a restore. It also includes the restore version list in dot form and the chosen version. The tests drive bImageValid and strCurrExecutable directly to exercise the deletion rule on its own, so those stay public. The helpers are private: the FTP wait, the spared-entry test, the local image writer, the fatal handler and the backup-file lookup. So are the upload port and the version whose image restore has put.

The preparation can go straight to the chain in BOOTROM mode. Otherwise it delays through the ignite timer. The open question is waiting for the FTP client. A plain loop on stillExecuting would hang forever if the client never goes idle. So I bound it in 100 ms steps, up to 70 s per command. That is a little over the client's own 60-second time-out. When the bound runs out, the command is cancelled like a watchdog expiry, and the helper returns false so callers can stop. Version waits get a separate 10-minute bound. The image upload keeps its port in a unique_ptr, so handles can be closed on the fatal path too; that needs the memory include.

The image check rests on its rules. The content must start with "/bin/", the last six characters must contain ".bin", and it must be under 50 characters. An overlong name leaves strCurrExecutable empty and the check rejected, so nothing is deleted or backed up by that name. Tests should pin down the whole regular chain's commands, the deletions for a given listing with a valid and an invalid image, and the BOOTROM short path.